When a network generation is aborted partway, the graph view still draws the network. Its layout was never made, so every node piles onto one spot, and the result is a meaningless blob. The statistics panel meanwhile shows only a blank gap. Both should instead tell the user plainly that the generation was aborted, that the network is incomplete, and that Generate rebuilds it.

Right now DrawGraph only checks `s.result.TrialCount > 0` before drawing nodes and relations. An aborted generation still leaves a trial count, but no placement was ever computed. So we render all the nodes stacked at one point. The fix is to check `s.flags.generationAborted` before the normal drawing branch. When it is set, we skip every ellipse and line. The background has already been cleared with the white brush, so that stays. I want the wording to match the statistics panel exactly. That panel is getting the same explanation, so I'll keep the three lines in one shared array in the panels header and include that header here. Having the two views word it differently would be worse than sharing. The note goes in its own small helper. It sets an 8-point black font and a clear brush, steps down by the text height of "M", and restores the solid brush afterwards.

Selection modes need care. For mode > 0 the caller draws a highlight of the relations touching a node. Over an aborted network that has nothing to highlight, so it should draw nothing at all. Only modes 0 and below write the note. The test should cover both. For modes 0 and -1 on a network marked aborted, there should be no Ellipse or MoveTo ops and exactly three texts, with the first and last checked. For a selection mode such as 3, the op list should be empty.